Opening a cashier's day in the monitor or the remittance editor is slow compared with a plain aggregate over the same rows. This is worst when a window refreshes and sends the same statement texts again. Every call through the call layer parses the text again, rewrites each statement again, and prepares each SELECT from nothing. On PostgreSQL that also costs an extra round trip. Repeated runs of the same texts on a connection should reuse that work, so these windows come closer to the raw query's cost on both SQLite and PostgreSQL. Results and error reporting must not change.

Today CallLayer::run calls parseBatch on every invocation. The BatchRunner then calls rewriteSql for each statement, and on SQLite it reinstalls the scalar functions the rewrite needs. On SQLite each statement becomes a fresh SqliteStatement with no cache. On PostgreSQL each goes through PostgresStream::start as an unnamed query. Only runDirect keeps anything per connection: its DirectStatements cache holds PostgreSQL statement names and a SqliteStatementCache. The windows send the same texts every time they reload, so nearly all of this work repeats, and the per-statement overhead shows up as a large multiple of the raw aggregate.

I plan to widen the per-connection cache into a single ConnectionStatements. The connection has only one cache slot, so runDirect's data and the call layer's data have to share it. The new cache keeps runDirect's postgresNames and sqlite cache as they are and adds kept parsed texts. It stores these in a QCache limited to 256 entries. Texts longer than 16K are skipped, because imports and generated batches would only churn the cache. Each kept text also remembers its rewrites, keyed by the first token of the statement. A rewrite must not freeze values, though: parameters and variables change between runs. So when I store a rewrite I record the indices of the tokens the resolver was asked about, clear the stored values, and resolve those tokens again on each reuse. Skipping installSqliteFunction on reuse is fine, since functions installed on a connection stay until it closes. For the same reason, a rewrite is stored only after its functions are installed.

For prepared statements I want to keep only reads, meaning statements whose first token is SELECT. Writes and DDL are more varied, and a write kept prepared would gain little. On SQLite I give reads a second SqliteStatementCache limited to 64 entries and pass it to SqliteStatement. On PostgreSQL, preparing on first sight would add a round trip to statements that run only once. So a text is prepared the second time it is seen. The texts seen once go in a bounded QCache, and the names in use are capped at 64; when the cap is reached, the least recently used statement is deallocated. A linear scan to find it is fine at that size. If preparePostgresStatement fails, the statement simply runs unnamed and reports its own error.

There are edge cases on PostgreSQL. Preparing needs the connection free, so cursors still streaming must be buffered before nameFor runs. A prepared statement can become outdated after a table changes its columns. The stream layer raises PreparedStatementOutdated for that case, and I catch it, forget the name, and rerun the text unnamed. Any other DbError on a named run also forgets the name before rethrowing, so a broken entry cannot stick around. The runner now holds a ParsedText&, which is why CallLayer::run keeps a shared_ptr alive for the whole run: the QCache could evict the text during a nested call.

Other files have to move with this. The PostgreSQL layer needs prepare and deallocate helpers, a `prepared` name parameter on PostgresStream::start, and the new exception type. Every user of DirectStatements has to be renamed. The benchmark should also run on PostgreSQL and send identical texts on each iteration.

Tests should check several things. A text run twice with different bound values gives the current values both times, including variables set earlier in the batch. A SELECT run three times on PostgreSQL gives the same rows unnamed and named. After an ALTER TABLE, a kept read still succeeds by falling back. More than 64 distinct reads keep working after deallocation. A long text still runs correctly without being cached.